When a booklet generation for a new document fails partway, for example because the service has no liturgy items or the document cannot be loaded, merged, generated or saved, the new document's record and its file stay behind, half made. The user then finds broken documents that were never finished. A failed generation should leave nothing behind for a new document: its record and file should go. Regenerating an existing document must keep its record and saved file. The error message reported to the user should still give the original reason.

Today `mRun` creates the document through `prepare` and then, at each failing step (preparing, loading, merging, generating, saving), simply returns `fail` with a message built from `gErrHandler().ErrDescription()`, or, when the service has no liturgy items, a fixed message. Nothing undoes what `prepare` already made. So a new document's record, or in RB mode just its file, survives a failed run, and the preview may still be holding the half-built document.

I want one cleanup routine, `discard`, that every failure after `prepare` goes through. It first blanks the preview with `pPreview->ShowBlank()` so the document is let go of. If `pDocumentID > 0`, we are generating an existing document again. Its saved file and record stay, because the fresh copy we worked on is a temporary file. Otherwise, in RB mode there is no record, so I only delete `pFileFullPath` when it is set. In the normal mode I call `mDelete` on the document when it has an ID, asking it to remove the file only if a path exists. I also call it when `prepare` itself fails, since preparing may have got partway. I keep this out of `fail` itself because `fail` is also used for failures before any `prepare` exists.

The error description has to be read before `discard` runs, because deleting records and files probably goes through the same error handler and could overwrite the text. So I add a small `failAfterPreparing` helper that captures the description, discards, and then fails with the reason plus the saved description. It is declared in the header, together with a forward declaration of `cPrepareDocument`. The "no liturgy items" case keeps its fixed message but still discards. The failure of `prepare` needs its own capture too, since its message is built the same way.

A test should pin down several cases. A new document whose service has no liturgy items ends with no record and no file, and reports the no-items message. A failed regeneration of an existing document leaves its record and file in place. An RB-mode failure removes only the file. The reported message still contains the original error description rather than anything left over from the cleanup.